The install task for codes 7 and 8 reports only the outcome back to its caller and drops the rest of the install result. Callers and tests need that full result, not just the outcome, to act on or check what the install actually produced.

Right now RunInstallTask calls InstallUpdate, which already gives back a full InstallResult. It then calls endProgram on kLaunched, or otherwise passes InstallFailureText of the outcome to tellUser if one is set, and returns only result.outcome. Anything else the result carries is thrown away at this boundary, so a caller cannot see it without running InstallUpdate again. The simplest fix is to return the whole InstallResult. Callers that only want the outcome can still read .outcome. Adding a second out-parameter or a separate accessor would only add noise. The branching on kLaunched and the tellUser call stay exactly as they are.

The declaration in the header has to change along with the definition. Every call site that stored the return as an InstallOutcome probably needs updating to take .outcome, and I still need to check each one. A test should pin down that the returned result matches what InstallUpdate produced, including the outcome, for both the launched path and a failure path. It should also confirm that endProgram and tellUser are still called as before.